The secrets test covers sign, verify and PFX runs that succeed, but not a user mistake: passing a private key to verify where the verifying key or certificate belongs. That run should end with a plain "Verification Failed" line, nothing on stderr, and it must still leave no copy of the private key or password in freed memory. The test should pin this down.

The test loops over three commands. Each one reads a secret through a FIFO, and the loop checks five things: stdout equals the run's own output and matches a success pattern ("written to ", "Verification OK" or "PKCS12 OK1"), stderr is empty, blocksWithSecrets is zero, and the wide copy of the password in argv.back() is wiped. The bytes fed into the FIFO are chosen from command[0]. PFX gets the private key and everything else gets the data. That rule breaks as soon as a verify run needs the key instead of the data. So I choose by position: when the FIFO is the data argument (command[3]) it carries the data, and otherwise it carries the private key. This keeps the existing sign, verify and PFX cases feeding what they fed before.

I add a verify run with the FIFO in the key slot and the real data file as the data argument. The expected result depends on that slot. When command[2] is the FIFO, the only acceptable stdout is "Verification Failed\n", and the check that stderr is empty stays. A refused key therefore has to be reported as a failed verification, not as an error. The main thing this case pins down is that the rejection path still wipes the private key and password: blocksWithSecrets must be zero, and argv.back() must be cleared. Whether verify already ends quietly and cleans up when handed a private key still needs a look in the verify code.